PNG and PDF figures are made today by writing the figure out as SVG text and handing that text to QtSvg to paint. QtSvg does not support everything a browser does: stroke opacity on a dot group, a parent group's opacity and dashes can come out differently from the SVG file. Callers also have to pass a size that the SVG already declares.

All three formats should come from the figure's own description, so that the PNG and PDF look like the SVG does in a browser. The size should be taken from the figure itself. A figure with no size should give an error.

Today `renderFigure` takes the SVG bytes, a format and a size in px. For Svg it returns the bytes as they are. For Png it calls `png`, which checks the address space with a margin of `kPaintRoom`, throws `MemoryShortage` when there is not enough, and then calls `pngFigure` at twice the size and 7559 dots per metre. `pngFigure` paints the dot groups from stamps and leaves everything else to QtSvg. For Pdf it builds a `QSvgRenderer`, rejects the document when `isValid()` is false, and renders it onto a `QPdfWriter` page of the given size. So no raster or vector output ever sees the figure directly; each one parses text that another writer produced. Where QtSvg reads that text differently from a browser, the PNG and PDF are simply wrong. That covers stroke opacity on a group, opacity inherited from a parent group, and dashes.

The figure already exists as a `Scene` before it is turned into text. So I change `renderFigure` to take a `Scene`. Svg output comes from `sceneSvg(scene)`. For PNG and PDF, `drawScene(scene)` produces a `SceneDrawing` and the painter code draws that. Removing the size argument is part of the same idea: `sceneSize(scene)` reads the root's width and height. That leaves the scene as the only source of truth and means a caller can no longer pass a size that disagrees with the SVG. The other option was to keep QtSvg and patch its gaps by rewriting the SVG text before handing it over. That only hides each difference one at a time, and it still parses our own output again.

The checks need their order kept. The Svg path returns before the QGuiApplication check, so headless SVG output keeps working. Next comes the empty-size check with its existing message; a default `Scene()` has no size, so it fails there. Then I call `drawScene` once on the calling thread, because text layout belongs there and the PNG bands are painted on other threads. If its `viewBox` is empty, I report that the figure has no drawing area. That message replaces "could not be read", which no longer makes sense without parsing. The drawing is shared by both branches: `png` hands it to `pngScene` and keeps the memory check and the encode-error fallback; `pdf` enables antialiasing, scales the painter from the viewBox to the page size, translates by the viewBox origin, and calls `paintSceneVector`.

The viewBox mapping needs care. The scale is width over viewBox width and height over viewBox height, so a viewBox that does not start at zero must be translated after scaling. An empty viewBox would divide by zero, and the check before it prevents that. The PNG keeps its 192 dpi comment and its doubled size.

Other code has to follow. The header loses `rasterFigure`, `RasterMethod` and `pngFigure`, forward-declares `Scene`, and no longer needs `<QImage>`. This file drops `QSvgRenderer` and includes `figure_raster.h`, `figure_scene.h` and `scene_painter.h`. Every caller that built `figureSvg` or `regionalSvg` and passed a size now passes `figureScene` or `regionalScene`. I still need to check the CLI and GUI call sites for any that keep the old signature.

The tests should cover the following. A PNG is twice the scene's size. A lone regional marker still paints blue pixels. An empty `Scene` fails with an error set. A PDF is one page of the figure's size at 96 px per inch, with its text readable. On the raster side, measuring pixels should confirm group stroke opacity, parent opacity and dashes the way a browser applies them. The two-band PNG should match one image painted whole. Odd sizes should still read back through Qt.